The site-flow overview picture labels pages and folder groups by turning the page key's "!" into "/" and nothing more. For pages whose keys encode other parts of their names, the picture and its link text show the key's encoding instead of the page's real site path. The picture should show page and folder names as the site has them, matching the rest of the output.

Today FolderCaption and OverviewPicture each make display text from a key with Replace(key, L"!", L"/"). A grouped node's label is cut from the raw key after its last '!'. That only holds if "!" is the key's sole encoding. With the key handling now in page_key.h, and known pages moving from Attributes to a PageKeys type in the link-resolution code, I'd rather decode names in one place. So I'll call PageShownName for the folder caption and for the shown page name, instead of a local Replace that can drift from the real encoding.

The grouped label then has to be cut from the decoded name after its last '/', not from the key after '!'. Otherwise an encoded segment would leak through, or a slash inside a decoded name would break the cut. If there is no separator, rfind gives npos, the +1 wraps to 0 and the whole name is kept, as before. TopicFileName(page) still takes the raw key, and the link text becomes the decoded name. The root folder stays "/". A golden case ("names") should pin labels, captions and link texts for pages with unusual names.